Two recorder tests that use the fake NDI runtime each build the child process environment by hand, with the same five steps. Those steps are: start from the standard child environment, point the V6 runtime variable at the fake runtime, drop the V5 variable, ask for one source, and set what frames it serves. The tests differ only in the frames value. This copy-paste makes the tests harder to read, and any change to how the fake runtime is set up has to be made twice. The shared setup should live in one place, and each test should state only what makes it different.

Right now both `lateNetworkSourceIsWaitedForAndKept` and `sourceThatNeverDeliversIsRefused` begin from `TestEnvironment::childEnvironment` on the config directory. Each then inserts `NDI_RUNTIME_DIR_V6` pointing at `NdiFakeRuntime::directory()`, removes `NDI_RUNTIME_DIR_V5`, and sets `QUILLORA_FAKE_NDI_SOURCES` to "1". The only shared difference is `QUILLORA_FAKE_NDI_FRAMES`: "green" in the first test and "none" in the second. On top of that, the first test adds a discovery delay and a frame size.

I'll add a small file-local helper next to the other helpers such as `printedDirectory` and `waitForAudioStart`. It takes the config home and the frames string and returns the prepared environment. I'm making frames a parameter because it's the one value that varies across the shared block. The discovery delay and size stay in the test that needs them, since only that test uses them. Putting them in the helper as optional arguments would add knobs for a single caller. The removal of the V5 variable has to move into the helper too. Without it, a V5 path inherited from the developer's machine could make the recorder load a real runtime instead of the fake one.

After the helper is in place, the late-source test keeps a mutable environment, because it still inserts its extra keys after the call. The never-delivers test inserts nothing afterwards, so its environment can become `const`. I should check that the insert order doesn't matter. It shouldn't, because the keys are distinct, so the environment each child sees is the same as before. The helper returns by value, and `QProcessEnvironment` is cheap to copy, so that's fine.

There's nothing new to test. This is a pure refactor, so the check is that both tests still pass exactly as before. The late-source test should still wait out the 2500 ms discovery delay and keep the recording for both the named and unnamed runs. The never-delivers test should still refuse the source and leave no directory behind.